An FTP connect, or a long wait on the server, freezes the window: nothing is drawn until the server answers or the wait times out. The window needs to show what it is doing before each wait that may last, from the connect through file transfers, so users see progress rather than a hung application.

Today FtpConnection::connect parses the server address and goes straight into ControlChannel::connect with the session's timeout. During that call, and during later waits on the control channel or on a file's data socket, nothing gives the window's events a chance to run. The Session can already hand out a waitHook, so the caller's way to repaint exists; it just never reaches the code that waits. I call the hook once before the connect, since the connect is the first wait that may last. Once the channel exists, I store the hook on it with setWaitHook so its own waits can use it too.

Files reach the connection only through ConnectionLink, so I add a waitHook() to that interface. FtpConnection forwards it from mControl, the same way timeoutMs() does, and the file gets the hook without knowing about the session. The hook may be empty, so I check it before calling. The test's RecordingLink needs the new override. A test should check that bytes arrive whole and in order while the hook runs events between blocks, and that a server which stalls gets the hook called before the wait.